When another program (an editor, antivirus or sync tool, say) holds the register file open at start-up past the wait, the application starts with an empty register and may later save over the user's data. Start-up should refuse instead, with a message telling the user to close the other program and restart.

Today load_state calls load_register and only carries the detail across when the case is unreadable; start_session then sets version 3 and monitoring off on whatever state came back and goes on. The register loader now reports a separate held case with its own Italian message, for when the read fails because another program holds the file, and that file is not kept aside. But nothing in this file stops the start, so a held register would still end in a session whose first save replaces the user's file. I carry the held detail in LoadedState next to the warning, and have start_session return failure with that message right after the load. It fails there, and not inside load_state, so the lock and the data folders are handled as they are now.

I don't map held onto the unreadable warning. That would start anyway and, as the loader comment says, a file taken as unreadable is treated as one to keep aside. The header comment for start_session needs to name this new failure. A test should hold the register open past the wait and check that start_session fails with the message about the other program. It should also check that the register file is left unchanged.